The search stalls on memory when it probes the hash table and evaluation cache. The entries are only requested after makeMove, so the load has little time to arrive before the child node probes. Start those loads earlier so searching the next position waits less.

Right now searchMoves calls prefetchPositionEntries(n.opp) only after the move is on the board. It does this whether skipByFutility made the move or the loop made it itself. The only work between that prefetch and the child's probe is the king-attack test and the recursion setup, which is too little to hide a cache miss. When searchMoves makes the move itself, I can compute the key that the move will produce and prefetch the other side's entry and the score slot before calling makeMove, using prefetchEntriesAfter. When skipByFutility has already made the move, that chance is gone, so I keep the existing post-move prefetch for that path.

The null move is the second case. Its position is this one with the opponent to move. I can request that entry in search before this node's own probe, under the same nullFlag, depth and inCheck conditions that presumably gate step 16; those gates still need a look. A test should confirm that node counts and search results are unchanged, since prefetching must never alter behaviour.